Every reentrancy job file repeats the same loop over CPU levels, builds the "<what> <level>" job names by hand, and uses its own random-input helpers, which duplicate generators the shared test host already has. The cover-flags jobs should follow the shared pattern and generators, so all these files stay consistent and shorter.

Today coverTestThreadJobs builds its 37 regions and its boxes with randomBoxRows, a local helper in the reentrant header. For each count it loops over levels() and pushes a Job named "coverFlagsOn <level> <count>". The header is dropping randomBoxRows, randomValues and randomRows in favour of the testhost generators, and it adds eachLevel. eachLevel takes a label and a callable of level, and it names each job with the level last. So this file has to switch to testhost::randomBoxes, and that function takes an int count, hence the static_cast from the size_t count. The file also has to hand its body to eachLevel instead of looping over the levels itself.

I route through eachLevel rather than keep the local loop, so that every job file follows one pattern. The job body stays the same: rowsOf on both inputs, a 37-by-count output, and the call to coverFlagsOn. Only the name order changes, to "coverFlagsOn <count> <level>". I should probably check that nothing matches on the old name order. The boxes now come from a different generator, so a test should still compare every thread's output against a single-threaded run for each count, including 255, 256 and 257.